Passing over the unwanted rows of a trip in a large stop_times file is much weaker than it should be. The skip stops wherever the current buffered chunk ends. The following rows of the same trip then go back through full record parsing. Callers also have to split a field before asking to skip.

The reader should pass over every following record whose first field is written exactly like the current one, across chunk refills. It should leave records holding a quote, or starting differently, for the normal read. Line numbers must stay correct, including for a last line without a line end.

Today `skipRecordsAlike(column)` copies the current record up to and including the comma after `column` into `mPrefix`. It then advances `mStart` over following lines that `memcmp` equal to that prefix. Its limit is `quoteFree`, which is either the first quote found by `quoteBefore` or `mEnd`. When no line feed turns up before that limit, it simply returns. It never refills, so each chunk of `kChunkBytes` leaves a tail of matching rows that `next()` scans, splits and hands back to the caller. The caller then drops them. The general column also forces callers to run `field(column)` first, and to skip before they read the fields. That ordering is awkward, and it only works because no refill happens.

The only real user skips by trip id. I plan to narrow the operation to the first field and rename it `skipRecordsWithSameFirstField`. The stop_times reader will call it only when `tripColumn == 0`. The head to match is the current plain record up to and including its first comma, found with `memchr` from a new `mPlainRecord` pointer. If the record has a quote or no comma, nothing is skipped. Keeping the comma in the head stops `T1` from matching `T10`.

To cross chunks, the loop must call `fill()`. That moves the buffer, so the head has to be a copy rather than a view. For the same reason I clear `mFields`, `mSplitFrom` and `mPlainRecord` first. The skip therefore has to come after the caller has read the fields, and the test helpers need reordering to match. A first field is short, so a plain byte loop, `beginsWith`, costs less than a `memcmp` call per record.

The quote bookkeeping (`mQuoteAt`, `mQuoteSearched`, `quoteBefore`) is more than this needs, and `fill()` has to shift it. I'll replace it with a single `mNextQuote` that `nextQuote()` searches again whenever it falls behind `mStart`. `fill()` resets it to -1, because new bytes may hold a quote past the old end. `field()` and `fields()` become const, with lazy splitting through `splitNextPlain()`. This probably needs the split state declared mutable in the header. The error path from `next()` moves into `failRead()` so the skip loop can report a failed refill the same way.

The edge cases need care. After the inner loop, the skip stops and leaves the rest to `next()` in two situations. One is a quote before `mEnd`. The other is a remaining record that starts differently and is longer than the head. At the end of input, a final record that matches the head, lacks a line end and is longer than the head is consumed, and `mLine` is incremented. A remainder no longer than the head is left for `next()`. Otherwise I set `mRecordLine` and refill. If `fill()` fails, the reader reports either that the record is longer than `MaxRecordBytes` or the source's error. After that, `next()` returns the error.

The tests should use a small `MemorySource` step so that runs cross refills. They need to show that `T10` is not taken for `T1`, that CRLF input works with no last line end, and that a quoted record inside a run is still read. Line numbers after a skip must stay right. Records without a comma must be read, not passed over.